The menu caption promises Ctrl+P for printing, but pressing it does nothing, because the keyboard handler swallows every Ctrl combination. Ctrl+P should print, like the print button does. There should also be a keyboard shortcut, Ctrl+Alt+R, that opens the game report designer.

Today TKeyboard::CommandFor sends Ctrl+Alt combinations to CtrlAltCommand. Any other Ctrl combination returns UseUp, so no control sees it. That keeps the move list from reacting to copy or select-all, but it also eats Ctrl+P, which the print menu entry advertises. I let Ctrl+P through before the UseUp catch-all and have it call m_form.btnDruck->click(). Clicking the button, rather than calling the print routine directly, runs the same path as a mouse click, including any enabled-state check. That needs QPushButton included. The check must come after the Ctrl+Alt test, so Ctrl+Alt+P still goes to CtrlAltCommand and finds no match there.

For the designer I add Qt::Key_R to CtrlAltCommand and call m_form.GameReport().DesignReport(). That relies on the form owning a TGameReport, which it now creates in CreateFeatures and exposes through an accessor. Tests should pin down three things: Ctrl+P triggers print, other Ctrl keys are still used up, and Ctrl+Alt+R opens the designer.